The command-line `po` command can write and read QPO files and compute totals, but it cannot produce the printable PO document that the GUI's "Print items in PO" makes. Users want that PO document as a PDF from the command line, with its column order, prices and mark-up chosen there.

Right now the `po BOOK` subcommand offers `--write` for the QPO file, `--add` for merging one in, and `--totals` with `--markup` and `--factor`. Nothing renders the ordered items as a document the way "Print items in PO" does, so anyone scripting this has to fall back to the GUI. I'll add a `--pdf FILE` mode that reuses the options `--write` and `--totals` already take: `--po-number`, `--job-name`, `--other-info`, `--markup` and `--factor`. That beats inventing a separate command. Column order is given as a comma list of names (zorvan, pentrac, abbr, sizes, desc, finish, price), and `--no-prices` hides prices. Settings not exposed as flags fall back to the stored PO print settings.

Edge cases: only six ranks print, so any column past the sixth is dropped. Unknown column names should be rejected. The mark-up modes are the four the help names (MarkTxt, MarkList, MarkListOnfactor, NoMarkup). `--factor` applies only to MarkTxt. Besides the help text, the argument parsing and the PDF rendering path still need a look. Tests should pin the column order, the cut after six columns, hidden prices, and the factor-scaled price under MarkTxt.